When the video presenter tears down its decoder and empties its buffers on any path other than stop, the drift figure, the sync offset and the first-key-frame flag keep their old values. The next session then starts with stale sync state. Every teardown should return the presenter fully to its starting state.

Today stop() runs cleanup() and then reset() on the present queue. cleanup() ends the decompression session, drops decoderFormat_, zeroes sinceStartNanos_ and bitrateTimeNanos_, resets videoPreroll_ and flushes displayBuffer_. The rest of the state lives only in reset(): currentDriftNanos_, syncOffset_, firstKeyFrameShown_ and the tick's other bookkeeping. Any caller that runs cleanup() alone gets half a reset. I still need to check where else cleanup() is called. Adding reset() calls at each of those places would keep the same trap for the next caller, so I am folding reset()'s body into cleanup() and deleting reset() from the header.

The explicit zeroing of sinceStartNanos_ and bitrateTimeNanos_ in cleanup() probably repeats what reset()'s body already does further down. I need to confirm that before dropping it, so the counters are still cleared. The header comment on cleanup() should say what it now covers. A test should run a non-stop teardown after playback and then check that the drift, the sync offset and the first-key-frame flag start from zero. It should also check that stop() still leaves the same state as before.